When the registry file holding the proxy settings is damaged (text that is not valid INI, a folder, a symlink to /dev/zero, a FIFO), the XML layer treats it as holding no settings and downloads go direct, around the proxy the user chose. Instead, the XML layer should stay down and report, in Polish, which file is at fault, why, and where relevant how to fix it through the settings dialog.

Right now ReadConnection catches any exception from the registry read and carries on with empty settings, so a damaged file quietly means "no proxy". That is wrong because the user's choice simply cannot be known. I want it to catch platform::RegistryDamaged and rethrow a runtime_error built from the fault's text, a space and settings::kOpenTheSettingsDialogText. The key and value names then come from the settings registry header rather than local constants. The registry layer now builds Polish reasons that quote the path, such as "to nie jest zwykły plik" for files that are not regular.

The shared test helper lists the damage cases. Each has a name, a maker and a bool `unreadable` that only separated "names its cause" from "damaged text". That split no longer fits: every case now fails the XML layer, and each has an expected reason. So I'm replacing the bool with a `says` string, the text expected right after the file's quoted name. For the bad-INI case that is "” jest uszkodzony: to nie jest poprawny plik INI. " followed by kOpenTheSettingsDialogText, which needs the settings registry include. The folder, /dev/zero and FIFO cases share "”: to nie jest zwykły plik.". The tests that use this helper probably need updating to look for the quoted path followed by `says` in the error, and to confirm that nothing goes out direct. I still need to check each caller that read `unreadable`.